The codec tracks benchmark drives its encodes through its own output-runner loop with a fixed one-hour wait. Other code already runs output into a file through a shared helper. The benchmark should encode the same way, so both report failures the same way and the wait logic is not repeated.

Right now Encode in the benchmark sets the input and file name on the output by hand. It builds an OutputRunner, calls RunAndWait with std::chrono::seconds(3600), and counts success as the run having ended with runner.errorCount at zero. The support helper RunToFile in file_run.h already does the SetInput and SetFileName steps and waits for the end of the run, returning a FileRun. It only accepts a TMemoryInput, though, and the benchmark feeds a TWaveIn. So I widen its input parameter to TACSInput. I expect TWaveIn and TMemoryInput both derive from it, and I still need to check that the other callers compile unchanged.

Once that is done, Encode calls RunToFile with the wave input. It still clears the output's input afterwards, because the TWaveIn is local to the function. It treats the encode as good only when done is exactly 1, errors is 0, and the error string is empty. Checking all three means a silent error message or a run that never finished can't slip through as a success. With the chrono and output_runner includes gone, the only timeout is whatever RunToFile applies, and I should look at what that is. A test should show that a bad WAV path makes Encode return false.